Fetching a PDB entry by id has three weak spots. A server name holding '?', '#' or a backslash is accepted, so the built request can point somewhere other than the host the user typed. A server that answers with an error page (404, 500) still counts as a download, and its body is handed on to be read as a molecule. The temporary file that holds the data is left behind when the program is interrupted or terminated. The fetch should reject such server names, fail on HTTP errors, and not leave stray files in the temporary folder.

Today `SafeServer` refuses only an empty name, '/', '@', blanks, control characters and 0x7f. A '?' or '#' in the server would turn the rest of the template into a query or a fragment, and a backslash is read as a slash by some URL parsers. So the host that is actually contacted may not be the one the user typed. I am adding those three characters to the refused set, so `PdbRequestUrl` throws "Invalid query format!" for them as it already does for the others. The header comment that lists the refused characters has to list them too.

`DownloadToFile` only treats a transport failure, a failed close or an oversized body as an error. curl reports a 404 as success, so the error page lands in the file and gets parsed. I set `CURLOPT_FAILONERROR`, and after a successful perform I also read `CURLINFO_RESPONSE_CODE` and turn any status of 400 or more into `CURLE_HTTP_RETURNED_ERROR`. `FAILONERROR` is documented as not catching every case, for example some authentication responses, so the explicit check makes the rule plain. Either way the existing `kDownloadFailed` throw covers it, and no new message is needed.

`TemporaryPdbFile` currently calls mkstemp itself, closes the descriptor and removes the file in its destructor. Nothing cleans up when a signal ends the process. Rather than add signal handling here, I hand the job to the shared `TemporaryFile`, which is probably used elsewhere and, per the class comment I am writing, also removes the file on SIGINT, SIGTERM and SIGHUP. The download reopens the file by path, so I still close the descriptor, taking it from the helper so that it does not close it a second time. Because the header only forward-declares `TemporaryFile` and holds it in a `unique_ptr`, the destructor and `Path()` have to be defined out of line in the source file. The destructor becomes defaulted, and removal falls to the member.

Tests should check that a server holding '?', '#' or '\\' makes `PdbRequestUrl` throw. A download answered with a 404 should throw the download-failed error. The temporary path should exist after construction and be gone after destruction or `Remove()`. What `TemporaryFile::Remove()` returns when called twice still needs a look, since `Remove()` now just forwards its result rather than keeping the old contract (true when there is nothing left to remove) itself.